When the primary superblock is gone, the device probe trusts backup superblock copies even when a later mkfs with a different block size has since written over the device. It then offers an old, dead file system for recovery instead of the live one. The probe should recognise that the old copies are stale and treat them as unusable.

Today probe_device walks the backup superblock copies. When there is no primary, it groups each valid copy into probe.found by same_file_system. The only check against the primary area is same_file_system, and that runs only when a primary exists. A later mkfs with another block size can leave the old backups untouched, for example when the new file system has a single group and so no copies of its own. Those stale copies then look like the file system to recover.

The evidence of that overwrite is in the primary area. The new file system's first descriptor lands at 2048 for 1 KiB blocks, or at its block size otherwise. In the old file system's layout, that spot is group-0 metadata but outside the old descriptor blocks, so it is the rest of the superblock's block or the reserve. I want a declared helper that lists those places for a shape, skipping the old file system's own block size. I also want a predicate that reads a descriptor at one of those places and accepts it only if block bitmap < inode bitmap < inode table, all past the descriptor block and below both the first group's end and the device's end. That way zeros, garbage and a resize reserve's block list (huge block numbers) are rejected.

The probe should mark such a copy as unusable and skip it. Tests should pin the places for 1, 2 and 4 KiB shapes with and without a reserve, and the accept/reject cases, including one where the table lies past the device.